Startup checks each factor in QT_SCREEN_SCALE_FACTORS against the usable range on its own. Qt multiplies every per-screen factor by QT_SCALE_FACTOR, so a combination can end up outside the usable range and still pass, or be refused when its product is fine. Per-screen factors should be judged by the scale Qt will actually apply.

In dropUnusableScaling, the loop over QT_SCREEN_SCALE_FACTORS splits on ';', takes the text after the last '=', and skips anything that is not a positive number. It passes each remaining value to usableFactor alone. Qt uses the product of each per-screen factor and QT_SCALE_FACTOR, so the check tests each factor alone rather than the product Qt uses. I take a whole-program multiplier. It is 1 when QT_SCALE_FACTOR is empty, and otherwise the already parsed `factor`, and I test `each * whole`. The message names both variables so users see that the range applies to the product.

I still need to check what `factor` holds by this point. If QT_SCALE_FACTOR is set but unparsable, or was itself just ignored, `factor` may not be what Qt will use. That path needs a look before I trust it. Tests should cover a per-screen factor that is fine alone but out of range once multiplied, and the reverse. They should also cover an unset QT_SCALE_FACTOR, which keeps the old behaviour.